The encoder keeps its own copy of the block format's constants, such as the window size, the header sizes and the flag bits. The decoder has a second copy. This test file has to assert that the two copies agree, and the fuzz seed tool hard-codes the window size a third time. The format's numbers should have one shared definition that the encoder, the decoder and the tests all use, so the copies cannot drift apart. Along the way, the encoder sources should move out of the tools area into a proper compression area.

Right now this test pulls in the decoder's stream_state header and the encoder's tools/encode_format, tools/encode_stream and tools/match_form. It then uses static_asserts to check that the encoder's names match the decoder's: WINDOW_SIZE against STREAM_WINDOW_SIZE, the two header sizes, and the compressed and long-header flags. Those asserts only exist because the numbers are defined twice. The better fix is to stop duplicating them. I'll put the constants in common/block_format.h, have the decoder's header include it, and have the encoder files include it as well. Keeping both copies and relying on the asserts would leave the duplication in place, and the fuzz seed code already shows that a third copy (WINDOW = 131072) crept in.

Once the numbers are shared, the static_asserts here are meaningless and go away. The test includes switch to common/block_format.h plus compress/encode_stream.h and compress/match_form.h, and the size table uses STREAM_WINDOW_SIZE and STREAM_WINDOW_SIZE + 1. Those two entries are the important edge: a block exactly filling the window and one byte over it must still round-trip at every level, so they stay in the test, just under the shared name. The same renaming has to happen in the match finder, the block planner and the fuzz seed tool.